When an answer comes back from the gateway and frees a connection, the next message does not go out at once. First its phone number has to be normalised, and that takes tens of microseconds for each message. This work happens on the critical path, right when the freed connection is sitting idle. The run has idle time before this point, while the gateway is working on the messages already in flight. The number should be prepared during that idle time, so that a freed connection can carry the next message without delay. The behaviour of each message must stay exactly the same.

Today the run loop calls claimAhead() and then blocks in m_poster.wait(wakeIn) until the gateway answers. Afterwards fill() hands out messages while hasFreeConnection() holds. Each one is pulled from m_claimed through nextClaimed() and passed to handOut(). Inside handOut(), the raw number is normalised with NormaliseNumber() just before the checks: the empty-number test, the SendGate verdict and so on. So the cost of normalisation sits between "a connection became free" and "the next message is written." The rows in m_claimed are already claimed and waiting, though, and their numbers are known well before their turn comes.

The natural point to do this work is just before the wait. claimAhead() already uses that same window to fetch rows while answers are outstanding. I'll add a step right after it that walks m_claimed and fills in the normalised number for any row that doesn't have one yet. To hold the result, m_claimed becomes a list of a small local struct instead of a list of bare Dispatch::Claimed. The struct pairs the row with a std::optional<GatewayNumber>. The optional records whether the number has been read yet.

There are two other ways to get the same result: cache normalised numbers in a hash keyed by row key, or compute them inside claimNext() as rows arrive. Computing at claim time would move the cost, not hide it. Claiming can also happen inside nextClaimed() when m_claimed runs dry during fill(), which is the critical path again. A side hash keyed by key would need its own cleanup in unclaimUnposted() and on settle. Keeping the value next to the row means it is dropped whenever the row leaves the list.

I'll only read ahead when m_poster.inFlight() is non-zero. If nothing is in flight, no gateway time can be overlapped, and the wait is probably just a rate-limit pause or the end of the run. Doing the work there gains nothing over doing it inline. handOut() must still cope with a row whose number was never read: one claimed after the read-ahead ran, or one reached while nothing was in flight. For that case it falls back to NormaliseNumber(number) when the optional is empty. The rest of handOut() keeps using the raw claimed.row.message.number for the blank check. That keeps the NoNumber reason unchanged, and only the normalised value comes from the cache. Rows dropped because stillClaimed() is false simply waste the precomputation, which is harmless.

The other necessary edits are mechanical. nextClaimed() and fill() now return or hold the struct, claimNext() wraps each claimed row with an empty number when appending, and unclaimUnposted() reaches the key through claimed.row.key. In handOut(), the key, text, marketing and confirmsOptOut fields are all read through .row. I need to check that nextClaimed() hands back the element itself, number included, and does not rebuild it from the raw row. Otherwise the cached value is lost. I also need to check that nothing else in the class iterates m_claimed expecting Dispatch::Claimed.

A test should confirm that messages come out the same whether or not their number was read ahead. That means the same normalised number is passed to m_gate.check, and the same fail reasons appear for blank or invalid numbers. It should also exercise a row claimed while nothing was in flight, which must still be normalised through the fallback. Unclaiming after a stop should still return every unposted key. NormaliseNumber() is assumed to be pure. If it depends on state that can change between the wait and handOut(), that assumption needs a look.